After printing, the result window links to the PDF file and then recommends two outside readers, Adobe Acrobat Reader and Foxit, each with a download link. On a desktop that already has a PDF viewer, this is noise. The window should instead name the viewer the desktop uses for PDF files and let the user open the file in it with one click. If the desktop has no PDF viewer, the window should say so and offer no open button.

Right now the result window's constructor adds a file link, then the CPrintResultDlg::kReaderLines text, then links to kAcrobatReaderUrl and kFoxitReaderUrl, then an OK row. Those two readers are named no matter what the desktop has installed. I plan to find the desktop's viewer and show it in a word-wrapped line built by CPrintResultDlg::ViewerLine from the name. When the name is not empty, I insert an "Open with <name>" button with id 1905 into the button row. Clicking it opens the PDF path with the viewer. A failed open probably goes through a prompt string, IDS_PDF_NOT_OPENED. The header needs accessors for the button, which is null when there is no viewer, and for the viewer's name.

Finding the viewer means asking xdg-mime for the default application for PDF files and reading the Name entry from the matching .desktop file. Opening the file means QDesktopServices::openUrl. Both have real side effects, so I keep each as a replaceable static std::function on DesktopPdfViewer. That way the tests can swap them without spawning a process. The tests should check three things: the named viewer shows up in the text, neither Adobe nor Foxit is mentioned, and pressing the button sends exactly the shown path to the opener. A second test should cover the case of no viewer, where the window has no button and says there is no PDF viewer.